Several tests hand-roll the same pieces of PNG plumbing: writing a chunk record (length, type, data, CRC) and walking the PngSuite folder with their own filters and sorting. The shared test support should provide both, so every test builds chunks and picks corpus files the same way.

Today one test file keeps a private PutChunk that appends the big-endian length, type, data and zlib crc32 over type plus data to a byte buffer. The save sweep test builds its own file list from pngsuite and samples. It drops names starting with "x", sorts the list, and then skips files shorter than 33 bytes or with IHDR's bit depth byte (offset 24) above 8. I am declaring two helpers in the oracle header. The first returns a self-contained chunk record as its own vector, which callers can append. The second returns the PngSuite files in name order, with an option to keep only those a sound reader opens at 8 bits or less. The header needs string_view for the chunk type parameter.

The chunk vector is sized up front and filled by index, because a range insert there draws a GCC warning. The type is clamped to four bytes. For the readable filter, I read each file and drop it when it is under 25 bytes or byte 24 exceeds 8. That way the check never reads past the end of a short file. The caller that builds RGBA PNGs switches to appending the returned records. The sweep test takes the filtered suite list and still walks samples itself. A test should pin down that a known chunk, such as an empty IEND, matches its expected bytes and CRC. It should also pin down that the list is sorted and leaves out "x" files.